A damaged file whose objects nest inside one another without end makes the reader recurse until the stack runs out, and the program crashes. Such files should instead be rejected with the reader's usual exception, while normal, reasonably deep nesting keeps loading as it does now.

Today `ObjInputStream::readObject` handles tag 1 by reading a class id and creating the object through `table_`. It then calls `object->read(*this)`, and that call can come back into `readObject` for child objects. Nothing limits how deep this goes, so a crafted chain of groups each holding another group recurses once per level and ends in a stack overflow rather than a catchable error. I'll keep a depth counter on the stream and throw `UfosException` once it reaches a maximum, so callers see the same failure as for other malformed input.

I check the limit right after reading the class id and before creating or adding anything, so nothing half-built enters the table. The counter has to drop on both paths. I decrement it in the existing catch before rethrowing, and again after a successful read, so the stream stays balanced after an error. A test should show that 200 nested groups still read and play, and that 100000 throw `UfosException`.